The launcher makes its temporary base and its own temporary directory as plain folders. When the base falls back to the common application data folder, where every user may create folders, the base and everything the launcher unpacks under it can end up open to other accounts on the machine. The wanted outcome is that these folders are reachable only by the user who started the launcher, SYSTEM and the Administrators, and that files and folders created below them carry the same restriction. The tests should hold this in place.

Today the temp-base tests check which candidate wins and that the chosen folder exists as a directory. One other check is that user folders are never created. Nothing looks at who may open the folder. The common application data base is probably made with a default descriptor, so it takes whatever the parent allows, and that parent is writable by every user. I plan to create these folders through a helper, createPrivateDirectory, which builds its descriptor with privateDirectorySecurity. That descriptor has a protected DACL with full access for the current user, SYSTEM and the Administrators, inherited by objects and containers below. The tests have to pin that down.

The snag is Wine, where these tests run. A folder there keeps only the Unix mode bits of its DACL. Reading a folder's DACL back tells me roughly two things. A private folder lists its user and SYSTEM, and an open one adds Everyone. So two kinds of check are needed. On real folders, the common application data base after the choice and the launcher temp directory in LauncherTempDirLiesInTheBaseBesideItsFile, I only require that the allowed SIDs include the current user and fall within owner, SYSTEM ("S-1-5-18") and Administrators ("S-1-5-32-544"). A separate test reads the descriptor itself, as createPrivateDirectory passes it. It checks that SE_DACL_PROTECTED is set and that a DACL is present, since a null DACL would let everyone in. It checks that the allowed SIDs are exactly those three and that the ACE count is 3, so no other entries, denying or not, slip in. Every mask must be FILE_ALL_ACCESS with flags OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE.

For these checks I need small helpers in the test. sidText turns a SID into text through ConvertSidToStringSidW and frees it with OwnedLocal. currentUserSid reads TokenUser from the process token. allowedSids walks the ACEs and keeps only ACCESS_ALLOWED_ACE_TYPE entries, optionally collecting mask and flags. sidsAllowedOn reads a folder's DACL with GetNamedSecurityInfoW. The three-SID set is built once and kept static.

One edge case sits in the user_folders_missing case. If the common application data temp folder already exists from an earlier run or another test, the check would pass or fail on a folder this run never made. So that case removes it first, and the choice has to make it afresh. The launcher-temp-dir header also needs owned_handles.h to expose OwnedLocal, and the test needs aclapi.h, sddl.h and set. An unbuildable descriptor should mean no folder at all rather than an open one, and the header states that. I am not forcing that failure in a test here.

While I touch the retry path, I also want TenFailedAttemptsEndWithInternalErrorSeven to pin that the ten attempts do not reuse one directory name. The test collects each "] Temp dir3: " line up to its carriage return into a set and expects 10 distinct entries. Otherwise a base that disappears would see the same name retried ten times. That check guards the attempt loop as the directory creation moves to the new helper.

Other changes go with this one, including device names in archive extraction and the background writer ending cleanly. They have their own tests in their files, and this file only covers the base and the temp directory.